When one mate request finishes, its refinement passes and minimality stage leave non-proof entries in the transposition table. Those entries hold numbers and bounded disproofs that only make sense under that request's length limits and path keys. They do nothing for the next request, but they stay in the table, and a bounded disproof is about the last entry the replacement policy will evict. Between requests these stale entries should become cheap to evict, proofs should be kept, and the engine should still answer quickly.

Today `store` adds TT_REFINE to any non-proof written while `refine_pass > 0`. Its eviction cost comes from flags plus `pn`, or `length + 1000` for a proof. A disproof stored with pn at PN_INFINITE therefore costs about as much as anything can, so it outlives useful entries from the next request. The probe already skips these entries when no refinement pass is active, so they are dead weight in both ways. I'll add `tt_retire_refinement`. It sweeps both tables, including the PROBE_LIMIT overflow slots, and turns each used entry that has TT_REFINE and nonzero pn into a plain (1, 1) number with TT_ON_PATH cleared. Proofs are left untouched.

The sweep reads both tables, so running it after every request would cost real time on small problems. I'll keep a `refine_stores` count, bump it alongside the TT_REFINE flag, and skip the sweep until the count is above `tt_slots / 8`. `allocate_both` resets the count, because fresh tables hold no leftovers. Until a sweep runs, the eviction loop also gives a TT_REFINE non-proof a cost of -1 when `refine_pass == 0`, which puts it ahead of everything. For such an entry the ON_PATH weight is skipped and the pawn-drop and nomate weights are not added either.

The call goes in `run_go_mate` after the answer is printed and stdout is flushed, so the front end never waits on the sweep. The benchmark's `solve` makes the same call, to match the engine. Tests should pin down three things. A few stores leave the disproof still answering. Past an eighth of the slots, the disproof reads as found with pn = dn = 1 while a proof stays at pn 0. And an eviction case shows that a leftover with pn PN_INFINITE and TT_REFINE, outside any pass, costs less than a cost-1 entry and goes first.